The main window is too large. It builds the six pages itself and wires every file and help command to the desktop commands, so the window knows every page and menu. The pages should be built and connected away from the window, leaving it smaller and easier to follow. Behaviour should stay the same.

Today MainWindow owns the page control and every page, and it declares two private member templates, connectFileCommands and connectHelpCommands. Each one connects a page's or menu's request signals to the matching DesktopCommands slots. I am moving page construction into a separate pages object. Once that happens, the new object also has to route the file and help requests from its pages, and it cannot reach templates that are private to MainWindow. Copying the connection lists into both places would let them drift apart. The commands' own header is where the target slots are declared, so I put the templates there as public members. The duck-typed template keeps working for any page or menu that declares those signals, and a missing signal is still a compile error.

The window then drops its own declarations. The pages object and the window menu both call the DesktopCommands templates. I still need to check connectParts and the new pages code so that no source is connected twice, because that would run a command twice. A test should click each file and help command on the page and in the menu and check that each one fires exactly once.